The platform signature layer still takes PEM key text and DER signature files, and both the OpenSSL and the Windows CNG back ends pull in the key-encoding parser to read them. Encoding is not the operating system's business. It makes each back end carry parsing, size limits and format conversion that have nothing to do with the cryptography underneath. The platform layer should do only SHA-256 and P-256 ECDSA on raw key bytes and r || s signatures. Reading and writing the texts users handle should happen once, above it, for both builds alike.

Today the bcrypt back end exposes signature_check_public_key, signature_verify_digest, signature_verify_data, signature_sign_digest and signature_generate_key, all in terms of PEM strings and DER byte vectors. Each of them calls into platform/key_encoding. import_public_key parses the PEM into a P256PublicKey. Verification rejects a signature longer than SIGNATURE_FILE_MAX_SIZE and turns DER into the 64-byte r || s that CNG wants. Signing parses the private PEM and turns the raw result back into DER. Generation writes both PEM texts. The OpenSSL side does the same parsing and then re-encodes to DER for d2i_PUBKEY. Encoding lives in the platform layer while being shared, so both back ends depend on it.

I want the platform interface to speak raw bytes. The P256 size constants and the P256PublicKey and P256PrivateKey structs belong in platform/signature.h. The encoding header can include that header and keep its parsers, and it moves up into the support layer. In this file import_public_key takes a parsed P256PublicKey. The entry points become signature_p256_check_point, signature_p256_verify taking a raw r || s, signature_p256_sign writing into a caller's 64-byte buffer, and signature_p256_generate filling a P256PrivateKey. I considered keeping PEM at the platform boundary with a shared helper, but that still leaves each back end holding formats it has no use for. The alternative of letting each back end parse its own way would risk the two builds refusing inputs with different words.

Some messages used to be written here with the system's name baked in, such as "Windows' cryptography (bcrypt.dll) cannot compute SHA-256" in signature_verify_data. That wrapper goes away. The layer above computes the digest and needs to name the cryptography in its failure reasons, so I add signature_system_name returning "Windows' cryptography (bcrypt.dll)" here. The oversized-signature check and the DER conversion move up with the parsing. The support-layer code for them still needs writing, or at least checking, so that it keeps the same limit and wording.

A few details matter. CNG's verify and sign calls take non-const buffers, so I keep copying the digest into a local hashed. I also copy the caller's const raw signature into a local array before verifying. Signing keeps the fixed 64-byte buffer, because of the Wine size-query quirk, and still treats written other than P256_RAW_SIGNATURE_SIZE as failure. Here the buffer is the caller's raw. The private-key blob is still cleared after import.

The scalar is where ownership shifts. Signing used to zero parsed.scalar, and generation zeroed made.scalar after writing the PEM. Now the caller owns the P256PrivateKey in both cases, so the caller has to clear it once it is done. The support-layer code must take that over, and I need to make sure it does. The OpenSSL back end needs the matching change: it should build its key from the point and optional scalar, and build DER signatures from r and s itself. It must also drop its key_encoding include. Every current caller of the old PEM functions moves to the support layer.

Tests should pin down a few things. A generate, sign and verify round trip has to work on raw structures, and a changed digest or a flipped byte of r or s must fail verification. A point off the curve has to be refused by the point check on both back ends, with the same status. Through the support layer, PEM and DER inputs that were refused before, including signature files over 1 KiB, should still be refused with the same reasons. Failure reasons that name the system should begin with signature_system_name.